Under some X11 window managers, our top-level windows end up stacked in the wrong native order. Restacking siblings does not take when the manager wraps each window in its own frame. The native z-order should follow our own top-level order on those managers too.

Right now syncZOrder gathers every shown top-level window in TopLevelWindows order and passes the whole list to X11RestackWindows. That function calls XRestackWindows on the client windows, so it treats them as siblings. When a window manager reparents each client into a frame, the clients stop being siblings under the root, and the restack does nothing useful. That also makes the X11-only helper the wrong tool, so I drop it from the header, from the implementation and from the non-X11 stub. The header comment stops listing stacking order as one of the things SDL lacks.

Stacking can only be requested from the top, so syncZOrder now takes the hwnd that changed. It raises that window first. Then it raises, from lowest to highest, the shown windows our order keeps above it. If the window is not shown or has no native window, nothing is raised. The callers in windowChanged and syncVisibility pass their hwnd. A test should check that after showing or re-stacking one window, the windows above it still keep their order. Whether raising also steals focus under some managers still needs a look.